Messages about the work directory print its raw stored path. They cover failing to create it, failing to change into it, failing to remove it, files left behind, another copy already using it, and a REP directory that lies inside it. The REP path in that last message is printed raw as well. The reply-packet picker also lists raw file names. Wherever a file or directory name reaches the user, it should look the same as names shown elsewhere in the program, so people can recognise the path and act on the message.

Today every user-facing message in the work directory code builds its text by concatenating the global WorkDirectory string directly. That covers CreateFailureText, both FailOrRetry branches in ResolveWorkDirectory, the fatal error after ChangeDirectory fails, the lock message in LockWorkDirectory, the REP warning in RefuseRepInWorkDirectory, CleanWorkDirectory's two messages and RemoveWorkDirectory's failure message. Whatever form the stored path has is exactly what the user reads. The REP path goes out raw in the same way.

The project has a display conversion for file names, platform::ShownFileName in platform/file_name_text.h. It is what messages should use, so names look consistent and readable. The missing piece is simply that this file never calls it. I want the conversion applied at the point of display only. WorkDirectory itself must stay untouched, because it is still passed to ChangeDirectory and RemoveDirectory. Converting the stored value would risk breaking file operations if the shown form differs from the real path.

Since the same expression would appear in about nine places, I'll add a small helper in the anonymous namespace, ShownWorkDirectory(), that returns platform::ShownFileName(WorkDirectory). It reads the global at call time, not once at startup. That matters because ResolveWorkDirectory can retry with a default name, and the messages must reflect whichever value is current. For the REP message I call ShownFileName on rep directly. Only rep's displayed copy changes; the value kept in ui::TheSettings.REP stays as it is. The LiesInWorkDirectory check also stays on raw strings, which is right, since comparing shown forms could misjudge containment.

Some messages use "~" as a line separator and others use ": " or plain spaces. I'll keep each message's wording and separators exactly as they are and swap only the path piece. If ShownFileName could itself produce a "~", it would split a line oddly. That is worth a look in the conversion, but it is outside this file.

The reply-packet picker in NewReplyPacket has the same issue and changes alongside this. Each list item is added with both its hotkey character and its text taken from the shown name. I should check that shown[0] is safe there. The names come from a file listing, so they are probably non-empty. Still, if the conversion could ever return an empty string, indexing it would be wrong. I also need to confirm that whatever consumes the chosen row maps it back by position or to the raw name, not by the displayed text. Otherwise the picker would try to open a file under its shown name.

For tests, I'd pin down that each message contains ShownFileName(WorkDirectory) rather than the raw string. That is easiest with a work directory whose shown form differs from its stored form. One case should cover the retry path, where the second message uses the default name. Another should check that the REP warning shows both paths converted, while containment is still decided on the raw values. For the picker, a test should show the converted name and its first character as the hotkey, and selecting it should still open the right file.